When a run stops early because its master file cannot be read whole, the end-of-run summary still tries to write the en-route list and the traced-paths file. These output files were never opened. The summary should skip them for such a run and only report the real failure, without adding extra errors.

At present run_summary always calls tr_tree with kWriteTracedPaths. It also calls en_route_list whenever s1.tenr is positive, and only then flushes every open report and counts errors. The comment says this order is deliberate, so that any end-of-run file that fails to be created is counted. That logic assumes the output files were opened. When the master file could not be read whole, the run ends before they are opened. Writing the end-of-run files then probably produces failures that mean nothing and get counted, or writes to units that were never set up.

I check u.is_open(kUnitSummary) and write the end-of-run files only when it is true. The summary unit being open is a direct sign that the output-opening phase happened. That is better than adding a separate "aborted" flag to Sim. The s1.tenr test stays nested inside that check. The flush_all and the error count still run either way, so whatever is already open is still reported. I still need to confirm that kUnitSummary is opened in the same step as the other end-of-run outputs. A test should read a truncated master file and check two things: that no traced-paths or en-route files appear, and that the error count includes only the read failure.